When WASAPI refuses the default period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the sound log silently shows only the adjusted period. A player reading the log cannot tell that the refusal happened. The recomputed period is also rounded rather than truncated to 100-ns units.

What is wanted: the log records the refusal, the buffer's frame count and the adjusted period, and the period is computed the same way everywhere.

Right now the WASAPI open computes the fallback period inline as 10000000.0 * frames / rate + 0.5, which is floating point and rounded. It then reports only `info.period`. SoundOutputOpen logs that value as 遅延時間, so the refusal and the buffer size never show up. I'll add `alignedFrames` to AudioDeviceInfo, zero meaning no adjustment. I'll also add a header helper, AudioAlignedPeriod, that does the math in int64 and truncates. A shared inline function lets the backend and tests agree exactly. Integer math means 0xFFFFFFFF frames at 8000 Hz doesn't overflow. A zero rate must return 0 instead of dividing by zero.

SoundOutputOpen then logs the default period first when an adjustment happened. After the format lines it logs the refusal message, the buffer frames and the adjusted period in μs and ms. The test should pin down several things. First, the truncation cases, including exact, half and overflow inputs. Second, the log line order with a fake device that reports 448 frames. Third, that nothing about the refusal is logged when `alignedFrames` is 0.